Queue discovery reads the output of `lpstat -p`. When a printer reports its state, for example "printer door open", the scheduler prints that message on an indented line under the queue's own line. We have no test against a real scheduler that proves such a message is never taken for a queue. Such a test is wanted, and the test scheduler helpers need to let a test point a queue at a chosen loopback port and stop it with a message.

The test helper header has `CupsTestQueues::add`, which always creates a raw queue whose device is `socket://127.0.0.1:9`, a port where nothing listens. It can optionally hold the queue with `cupsdisable`. There is no way to give a stopped queue a state message. `cups_scheduler_running` runs plain `lpstat -r` and searches for the English words "is running". Under another locale that text probably comes out translated, so the check would wrongly report that the scheduler does not answer.

I will add a `stop_with_message` helper that runs `cupsdisable -r '<message>' <queue>`, because that is how a real printer's state text ends up under its queue in `lpstat -p`. The message goes inside single quotes, so callers must not pass text that contains a quote. I will also give `add` a `std::uint16_t port` parameter with a default of 9. Existing callers keep their behaviour, and later tests can aim a queue at a port that does listen. That needs `<cstdint>` and `std::to_string`. The liveness probe gets `LC_ALL=C` so that the text it matches is fixed.

The new test on the real scheduler adds a queue and stops it with "printer door open". It first asserts that `LC_ALL=C lpstat -p` shows the message on a tab-indented line, so the scenario really exists. It then checks that discovery still finds the queue and finds nothing named "door". The stub-based test gains indented and oddly spaced lines, including an ideographic space, to cover the shapes a real scheduler does not produce.